On the trade records screen, a user can pull up to load page 2 and then pull down to refresh before page 2 has arrived. Nothing currently pins down what should happen then. The late page 2 answer must not be appended to the list or move the page counter. The pull should reload from page 1, as a pull always does, and paging afterwards should continue normally from page 2. Without a test for this race, a stale page could quietly corrupt the list or make the next page request skip or repeat a page.

The trade records tests already drive the screen through `openRecords`, `pullUp`, `pullDown` and `advanceUntil`, and read the requests sent with `asked(kLog)`. None of them covers two loads overlapping. To stage that, I need to hold page 2's answer in flight while the pull-down starts. `testsupport::AnswerGate` from `service/TestService.h` does exactly this, so I include that header and set `gate.fault(1)` on `kLog`. I wait until `gate.waiting()` reports one held request, pull down, then release the gate and land the answers inside `driver.whileAnswersAreOut()`. That way page 2 arrives while the header is still refreshing, before the pull's own request. A fixed delay would leave the ordering to timing, and the gate makes it deterministic.

The assertions need to be stronger than the list size. A stale page could be discarded from the table and still advance `conditoionCurrentPage`, which would only show up on the next pull-up. So I check several things:
- Right after landing, the list is still 15 rows and the header is still refreshing.
- Once settled, exactly two requests went out, with pageNum "2" first and then "1".
- The list is 15 rows and the current page is 1.
- A further pull-up asks for pageNum "2" and grows the list to 19.

The last check is what catches an off-by-one page counter.

The odd spelling `conditoionCurrentPage` is the screen's existing member name, so I use it as it is. This test only states the expected behaviour. Whether the screen already drops the stale answer, or needs a guard that ignores a page answer superseded by a pull, still needs a look in the controller when I run it.